The groups tool's help text stops after the faint-map rule and never mentions the final step, where groups of icons at different sizes can join as one icon drawn at several sizes. Users see such merges and cannot tell why; the help should explain when this happens.

Today the description in ParseGroupsOptions explains joining by weakest links and the faint rule that keeps parts apart, then goes straight to the defaults line for W, M, D and G. The size-based join, described in the NearestRows comment, is missing from the help. I want one more sentence after "each." covering the rules. Two groups join only when their icons share no size, counting sizes as loaded. Every size of each group must be common, which means held by at least 1% of the icons; kCommonSizeShare being 100 probably encodes that as one in 100. Each group must be the other's nearest such group, within M by the root distance, and their signatures must be at most 20 bits apart. The joining repeats until no such pair is left.

I reuse M instead of adding an option, so the defaults line stays as it is. The 20-bit limit still needs checking against its constant. In the header comment, I drop "a crop" as an example of a rare size, so the wording there stays accurate too. A test on the help string is probably only worth it if it ties the quoted 1% and 20 figures to the constants.